Each walking thread updates the scan's shared counters and extension records under the scan's lock, once for every file and folder it meets. With several threads walking at once, they mostly wait on each other for that one lock, so adding threads gains little. Each thread should instead add its counts in batches. The window must still see the totals grow: at least once per folder listed and at least every 100 ms. Final totals, including those of a walk that is stopped partway, must stay exact entry by entry.

Today every ScanTally method takes m_scan.cs just to bump a counter. AddFolder, AddNotListed, AddNotEntered and AddVanished each lock for one or two counter updates. AddFile folds the extension before locking, then under the lock counts the file and finds or makes its EXTINFO. The only thing kept per thread is the last extension and its record pointer (m_lastExtension, m_pLastRecord), which saves the fold and the index lookup for runs of one kind. That was fine for one walker. Now the walk runs on several threads, so the lock is taken once per entry per thread, and the threads serialise on it.

I want each tally to gather plain counters locally and add them under the lock in one go. A flush happens when the walk asks, once per folder listed, and whenever 100 ms have passed, so the window still sees movement. To keep the clock itself cheap, I read it only every 128 entries. The destructor flushes whatever is left, so a thread that ends or is stopped loses nothing. Copying is deleted because the tally holds pointers into its own containers. A root that is itself a file is rare and stands alone, so that count is still added at once.

Extension records are the awkward part, because they live in the scan's index and can only be found or made under the lock. Giving each thread a private SCANINFO merged at the end would break live progress, and atomics cannot cover record creation. So each thread keeps a map from folded extension to the record it has already met, with totals pending since the last flush, capped at 1024 entries so rare extensions do not grow it without bound. A list of the entries that changed keeps the flush from walking the whole map. These pointers stay valid across rehash because unordered_map nodes are stable, and records outlive the walk. A file whose extension is not known yet goes into a packed byte buffer: its size, the folded extension's length in two bytes, then the extension. That buffer is resolved under the lock at flush time, and it is given back if it grew past 64 KiB. I still need to check how the two-byte length copes with very long extensions. The run shortcut stays but now points at the pending totals.

Out of memory, a file must still count toward files and bytes, just without a record. So the plain counters are bumped before any allocation, and a bad_alloc is swallowed only around the record work. The flush must hold the lock only for the additions themselves, never for allocation it can do before. The FolderWalk side must call the flush after each folder listing, and it now takes a work queue shared between threads.

A test should stop a multi-threaded walk partway and check the totals exactly. Every folder opened before the stop, and every part of a listing handed to another thread, must be counted entry by entry, per extension with case folded together. Nothing listed after the stop may be counted. The existing deep-walk stop test should be pinned to one thread, since the path that is open at the stop belongs to one thread.